Purge and Clear leave the records they remove lying past the record count until their change commits, because the journal does not keep those bytes. Another program's Open can cut them off while the change may still be rolled back, and then undoing loses data. The removed records must survive until the change is committed or rolled back.

Today Purge and Clear each take a FileLock over the whole file, from 0 to SharedFile::kToEnd, but only as a local for the body of the change lambda. They set cutPending_, and CutAfterLastRecord takes its own whole-file lock again at commit. Between the end of Purge or Clear and the commit, nobody holds the file. Another program's Open cuts past the stored count anyway, so it can truncate records that RollbackChange would need back. The journal cannot restore them. A lock that lives only inside the lambda is too short. I will keep the whole-file lock as a member, held from the Purge or Clear until CommitChange or RollbackChange releases it, and have CutAfterLastRecord rely on it instead of taking its own lock.

Because other programs are blocked until the change ends, Purge and Clear become the last operation of a change. The header comments should say so. If the lock cannot be taken, the member is reset and the operation fails. The destructor should now call Close, probably so that a store dropped mid-change does not keep the lock. I still need to check that Close rolls back or ends the change. Concurrent workers should add and number a record inside one change and retry it as a whole. A test should pin down that a second process's Open during an open Clear does not shorten the file, and that rollback restores the records.